When a dialog closes with Enter while a TCurrencyEdit still has the focus, the field stays in its edit form. The typed value is never clamped or committed. The next time the dialog is shown, the old edit text reappears. Closing this way should commit the value just like leaving the field, but without firing OnExit.

Today all of the commit work lives in focusOutEvent. It takes the typed text if the field was modified, or m_value if not, then clamps it, clears m_editing, sets the display text quietly, and emits OnChange if clamping altered the value. Only after that does it emit OnExit. When the window loses activation, focusOutEvent returns early, probably because the field still counts as focused. So when Enter triggers the default button and the dialog hides, nothing commits. The field keeps m_editing set and keeps its edit text, and Value never sees the clamp.

I'll move the commit into a private finishEditing(). focusOutEvent will call it and then emit OnExit. A hideEvent override will call it only when m_editing is set and isVisible() is false. That way a field that isn't editing is left alone, and there's no OnExit on hide, because the user never really left the field. I'll document the new behaviour in the header. The test should run two rounds: show the dialog, type 12 with max 10, press Return, and check that the dialog is accepted, Value is 10, and after SetValue(3) the text reads "3,00".